The game review's figure for what the player's choices cost is stored under a name that says "skill", while everything that shows it calls it a cost. That mismatch invites misreading, such as treating a higher value as better. The field name should match its meaning, and the printed output should stay exactly as it is.

Two places read `review.skill`, both in `ResultRecorder`. `reviewLogText` prints it after "choices cost". `finalText` prints it on the "Your choices cost" line, under text key s37, next to the expected-start and luck figures. So the value is treated as a cost everywhere it is shown, and only the member name disagrees. I could relabel the output to say "skill", but the labels are the accurate part. The right fix is to rename the member on `GameReview` itself, so I am renaming it rather than adding a second name or changing the text.

The rename has to reach the struct definition and every other reader and writer. That probably includes the code that computes the review and any code that stores or loads it; I still need to check those. Formatting stays the same: `oneDecimal` is applied to the same value, and the keys and fallback strings do not change. A test should build a `GameReview` with distinct expected-start, cost and luck values. It should then check that the log text and the final text print each value in its labelled slot, unchanged from before.